A compressed (JPEG) DICOM OCT file whose NumberOfFrames claims more frames than it actually holds currently opens as a smaller volume without any complaint. It should be refused for short pixel data, exactly as an uncompressed file with missing frames is. Extra frames beyond the declared count should still be ignored.

In Load, compressed frames that pass CompressedFramesAreSound are decompressed before ReadHeader runs. The decoder apparently lowers NumberOfFrames to the number of frames it finds. So when ReadHeader reads DCM_NumberOfFrames, it gets the lowered count and sets h.size.z to match the decoded data. The pixel-data size check then passes, and a truncated file loads with fewer slices. An uncompressed file with the same defect has short pixel data and is refused. I don't want to second-guess the decoder's internals, so I'll record the count the dataset declares in Load, before decompression. I'll keep it in members, framesDeclared and declaredFrames, which need declaring in the class header. ReadHeader will then prefer that value.

If the attribute is absent, I fall back to the current read, so the existing MissingAttribute path behaves as before. Both members are set on every Load, so a stale value can't carry over from an earlier file. A file declaring fewer frames than it holds keeps working: size.z takes the declared count and the surplus is ignored. The test should write a four-frame JPEG file and change the declared count. Declaring 5 or 1000 frames must give status -6 with "Error: No DICOM header - PixelData" and leave the file unloaded. Declaring 3 must open it with size.z equal to 3.